The board view's pointer and key signals carry raw pixel positions, or nothing at all, so every listener has to turn pixels into cells itself. The view should report which cell the pointer hovers over, clicks or activates, so listeners get cells directly.

Today BoardView emits mouseMoved and mousePressed with widget pixels. Space and Return emit cursorActivated with no argument. BoardPlay's trackHover calls BoardView::cellAt on the pixel itself. moveBoardCursor even builds a pixel with cellCentre so it can go back through the pointer handlers. The view already owns the geometry, so converting there once is cleaner than having each owner repeat it. I will rename the signals to cellHovered, cellClicked and cellActivated, and give each a cell. The activated signal carries m_cursor, so a listener knows which cell was meant without asking for cursorCell().

The frame still matters. cellAt yields -1 or n there, and trackHover's inside test still has to tell those apart from real cells. I will note that in the signal comment. Auto-repeat suppression stays as it is. BoardPlay's connects, its slot parameters and the header declarations follow. moveBoardCursor should now pass cells rather than a centre pixel, which probably needs a look. A test should check that a move or press on a cell emits that cell, that a frame pixel emits -1 or n, and that Return emits the cursor cell.